Printer sheet window titles are always in English: "<printer> Printing Preferences" for document sheets and "<printer> Properties" otherwise. On a machine set to another language, Windows words these captions in that language. Programs that find or check these windows by title therefore fail there. Titles should follow the machine's language, as Windows does.

Today PrinterSheet::Title joins m_printerName with a fixed English suffix. Which suffix it uses depends on whether m_setup.kind is SheetKind::kDocument. The same English-only problem shows up in other places in the work going on now: the MessageBoxW fallback caption, the property sheet and wizard buttons, and the EnumPorts level 2 port descriptions. Those now come from a shared table of system texts in platform/kernel/system_texts.h. The caption belongs there too, not in an ad-hoc per-language switch in this file.

The catch is that a translated caption is not always "name + suffix". Some languages may put the printer name in another position or use different joining words. So I want a helper that takes the printer name and the document/properties choice and builds the whole caption, rather than an entry that only returns a suffix. Title() then just forwards to kov::PrinterSheetCaption.

A test should pin down the English result for both kinds, so behaviour there stays the same. It should also switch the machine language and check that both the document and properties captions change, with the printer name still in them. Any code that looks for these windows by the old English title probably needs a check too.